When several delivery folders are opened together and two of them hold the same medium of one delivery, for example a corrected copy of medium 1 beside the original, the command accepts both. The second folder then stands in for the first rather than adding a medium. The command should refuse, naming the medium number and both folders, so nobody works on a mix-up without knowing it.

The sibling-media code already reads a folder's INDEX_C.XML through a file-local ReadIndexRecord, which finds the file without regard to ASCII case. It also has a file-local SameRecord that compares every field except MediaNo. Both are hidden in the anonymous namespace, so argument checking cannot use them. I will expose them from the header as ReadFolderIndexRecord and SameDeliveryRecord, and keep ReadIndexRecord as a private wrapper so its existing callers stay unchanged. I will then add FindRepeatedMedium, which walks the given folders in order and returns the first pair whose media numbers match as whole numbers and whose records are of one delivery. A new CheckFolders in the argument handling turns that result into an error message. Reusing the sibling-record comparison keeps "one delivery" meaning the same thing in both places.

There are edge cases to handle. The same folder can be spelt in different ways, such as with a trailing slash or with "..", so I compare canonical paths with a trailing slash and skip a pair that resolves to the same folder. Folders without a readable record are skipped. A folder from another delivery with the same number is not a repeat. Tests should pin down the returned order when the pair comes second and third in the list.